The durable file output starts its writeback on a background thread that it runs by hand, with its own mutex, condition variable, "wanted" and "stopping" flags, and separate start, request and stop code. The sequential disk reader and the direct file writer each run their own copy of the same thread-and-queue setup. I want all three to use one shared worker-queue facility, so the shutdown and wake-up logic lives in one place. For the output, the behaviour should stay the same: writing never blocks on writeback, bursts of requests collapse into at most one pending run, and finishing or destroying the output stops the thread before the file closes.

Today `DurableFileOutput::create` starts a `std::thread` running `runWriteback`. Once `m_unsynced` reaches `kWritebackStep`, `write` calls `requestWriteback`, which sets `m_writebackWanted` under `m_mutex` and notifies `m_wake`. The loop waits for that flag or `m_stopping`, clears the flag, drops the lock and calls `startWriteback(m_fd.get(), 0, 0)`. Both `finish` and the destructor call `stopWriteback`, which sets `m_stopping` and joins, returning early once the thread is no longer joinable. Because the flag is a single bool, any number of requests made while a writeback runs turn into one more run. The code is correct, but it is the same hand-rolled pattern the reader and writer use.

I'll hold a worker queue with one thread and room for two jobs, so there is one run in progress and one waiting. The job captures the raw fd and ignores what `startWriteback` returns, as the loop does now. `write` runs inside the avio callback and must never stall the encoder, so it uses a non-blocking `tryPush` that drops the request when the queue is full. That keeps the coalescing the bool gave me. The queue sits in a `std::optional` because it can only be built once `m_fd` is open inside `create`. It must be the last member, so it is destroyed, and its thread joined, before `m_context` and `m_fd` go. That lets the destructor be defaulted, with a comment explaining the member order. The header loses the mutex, condition variable, thread and flags.

I still need to check two things about `stop()`. First, it must be safe to call twice, since `finish` stops the queue and the destructor stops it again. Second, I need to know whether it runs or drops a queued job; the old loop dropped a pending request on stop. Tests should cover several things: many writes past the step never block, `finish` returns and reports avio errors as before, and destroying the output without calling `finish` joins the thread cleanly.